Today the program's services (the prompter, the project opener and network host, the status sink, the view procedures, the chart host, the ODBC chooser) get installed from scattered places. Some come from constructors, some from static locals, some as side effects of Initialize or Install calls. The wanted outcome is that main and the road tests obtain the whole set of program services in one place. Every service should stay in force until the program ends and be restored afterwards, so tests can stand up exactly what the program does.

Right now main builds a QtPrompter, sets its before-prompt hook to hide the splash, installs it through Prompts::Install, and uninstalls it by hand at the end. NetworkProjectOpener installs itself as ProjectOpener and NetworkHost in its constructor. CVeltraStatusBar::Initialize quietly calls Status::Install. ChartViews::Install installs a static ProgramChartHost. ConfigureViews probably installs the ODBC chooser through OdbcChooser::Install. Because each service hides inside some other object's life, a test has to reproduce the program by copying pieces of it. The road tests already do this: they hold a NetworkProjectOpener just for its side effect. Restoring the previous service is also uneven.

I want each component to stop installing itself. NetworkProjectOpener loses its installing constructor and destructor. Initialize no longer installs the status sink. ProgramChartHost becomes a named ChartWindowsHost. AppViews hands back a ViewProcedures table instead of writing into modMenu::Views(). One object, an AppWiring held const in main, then installs them all with scoped slots that put back the previous service. It also carries the splash-hiding prompter, so the explicit Prompts::Install(nullptr) goes away.

The tests have to change too. The benchmark installs its services with ScopedService. The view test checks the returned procedures through a ScopedService around InstallViews. The shell fixture uses an installed opener and installs the status bar explicitly. The road fixture holds an AppWiring with the FakePrompter over it. A test should pin down that every view procedure is filled once the table is installed.